Changing the option-82 sub-option choices (link_selection, server_id_override) in the configuration currently needs a full restart of the relay. A reload should apply the new choices right away, so that every interface's plans follow them without the relay being restarted.

Right now the header only lets callers choose sub-options, settle them, forget every choice and plan, or ask whether the relay writes sub-options into requests captured on an interface. Nothing reads the current choices back out, and nothing swaps them all in one go. Because of that, the reload comparison treats changed link_selection or server_id_override lines as needing a restart. I'll add two things to this header. The first returns the choices as lines of the form "<key> <on|off> [<interface>]", kept in the order they were made. The configuration description can then record them as "suboption" lines and compare them. The second takes a reload's new lines, clears the choices, replays each one through choose_suboption, and then settles, so every interface's plans follow the new choices.

I use text lines here, not a struct, because the description already holds settings and servers6 in the same line form. That keeps the before-and-after comparison a plain vector equality. The caller must hold the interface record lock exclusively, since the plans of live interfaces change.

Elsewhere, apply_options has to call the replace step when "fabric sub-options" shows up in the change. The comparison should push that name instead of a restart key. A test should pin down three things: a reload that flips a choice, and one that adds a per-interface choice, both change what writes_suboptions reports with no restart, and describe followed by replace gives back the same text.